When a screen is opened with stretching and the window is larger than the picture, the enlargement is a nearest-neighbour stretch. At non-integer ratios this gives blocky, uneven pixels, and it shows plainly in text and in thin lines. The enlarged picture should be a smooth, bilinear-looking scale of the whole frame, the same as scaling each finished frame afresh. That must hold even though each present only redraws what changed. At 1:1 the window must still show the buffer's own pixels exactly. The pointer must still report the picture pixel that is shown under it.

The screen widget stretches the frame over its whole area with nearest-neighbour sampling. A target pixel takes source pixel x times the source width over the target width, and repeated rows are copied from the row above. The pointer is read back through the same integer mapping. The test that checks what the window shows, TheWindowShowsEachFrameWhole, opens the screen without stretching and compares the grabbed child area with shown_frame() for exact equality. Nothing checks what an enlarged window shows.

I am moving the enlargement to smooth scaling, and that makes the test the important part. A smooth scale of only the changed rectangles is easy to get subtly wrong. Each output pixel depends on a 2×2 neighbourhood of source pixels. If a present rescales a dirty rectangle without enough margin, or lines up pixel centres differently from a full rescale, seams and stale edges appear. Comparing with a fresh scale of the whole frame catches both. So the test keeps a reference of its own, smooth_scale. It uses exact bilinear weights with pixel centres on pixel centres, so the sample point is (t + 0.5)·p/n − 0.5, clamped to the picture. The low index is capped at p − 2 so the right and bottom edges hold the last pixel. Each channel is rounded with lround. The reference must be independent of the runtime's code, or a shared mistake would pass.

Exact equality is too strict once scaling is involved. The runtime may use fixed-point weights or a different rounding order. So largest_difference reports the worst per-channel gap, with a tolerance of 1 when enlarged and 0 at 1:1. A size mismatch counts as 256, so a wrong view size fails loudly and does not index out of range.

I run the same frames at three scales, 8/8, 15/8 and 20/8. The 15/8 scale is non-integer, so sample points fall between source pixels, which is where nearest-neighbour and bilinear differ most. The 20/8 scale checks a larger ratio. Before each scale I resize the window to exactly the enlarged size. The picture then keeps its shape with no bars beside it, and I can assert that the child is exactly that size. I also add a frame with a keyed sprite at an odd place, 47,31, together with a plot. Odd offsets put changed edges mid-sample, where a missing margin would show. At the end I resize the window back to 1024 by 768 so later tests start from the usual window.

Elsewhere, the widget needs a smooth scaling path that redraws only the scaled-up changed parts, with their neighbours included. The dirty region can break into many small rectangles, so I group them in bands of rows and join neighbours that lie less than a gap apart. Every rectangle painted and shown costs more than the few unchanged pixels that joining adds. Once a picture keeps its shape, bars may sit beside it. Pointer reading then has to go through a shared mapping from view to picture, in which the bars count as the nearest edge. A helper that posts a move in picture coordinates lets tests drive the pointer without redoing that arithmetic.

The 1:1 case keeps the stronger guarantee. With stretching requested but no enlargement, the window must still show the buffer's pixels unchanged, so the scaler probably has to skip filtering when the ratio is exactly 1.